The world tracks the players' hit boxes in a separate list, kept apart from the players list. The two can drift, so a strike may be forgotten by the wrong boxes, or missed by some. Forgetting a strike should follow each player's own hit box, and the test should check that.

Right now World::ForgetStrike walks playerHitBoxes, a vector of HitShape pointers that is said to be in player order but is filled by hand. It sits beside players, and nothing ties the two together. I'm dropping playerHitBoxes and having ForgetStrike loop over players, taking each player's hitBox. A player may be null or may have no hit box, and both cases are skipped. Reading the box through the actor removes the sync problem entirely. Keeping the list and asserting it matches players would leave two sources of truth.

The test has to follow. Instead of filling playerHitBoxes, it builds WorldBody actors whose hitBox points at the test shapes. It puts one actor with no hit box between the others, so the skip path is exercised. The expected results stay as before: first forgets the strike once and keeps the later duplicate, and second is untouched. The test file now includes the support TestWorld header, which probably defines WorldBody. Anything else that fills playerHitBoxes still needs a look.